JPEG export today goes through OpenCV's encoder, so OpenCV's image codecs have to be loaded just to save a JPEG. Lumora should write JPEGs itself and produce the same bytes OpenCV makes, except with a stated density of 72 dots per inch. Depths it cannot handle should still be written as before.

Right now writeImage sends jpg/jpeg/jpe to imageio::opencv::encode first. FreeImage comes next, and for other extensions OpenCV follows FreeImage, with DevIL last. I want our own libjpeg-based writer at the head of the JPEG chain. Rather than swapping it in for OpenCV, I am putting it in front of OpenCV. The new writer only takes 8-bit grey or BGR, and a 16-bit JPEG export still needs OpenCV to convert the depth before FreeImage gets a try. Both writers share openCvError. If both refuse, the later message overwrites the earlier one, which is probably fine since OpenCV's message is the more telling.

The writer has to match OpenCV's libjpeg settings exactly (quality, 4:2:0, baseline) so existing exports keep their bytes. The only difference is the JFIF density: units set to inches and 72 in both directions. The test should build the reference with cv::imencode and patch only those density bytes. It should cover sizes that are not multiples of 16, 1x1, grey and colour, quality 1, 99 and 100, and a picture larger than the first output buffer. It should also check that a CV_16UC3 image is refused with a message, and that writeImage still writes it through OpenCV. The header needs the declaration of jpeg::encode.